Inflating a stream whose decompressed size is exactly the configured output cap fails with a memory error, even though the whole payload fits. Data that fits the cap exactly should decompress successfully. Only data that really exceeds the cap should be rejected.

In ZipUtils::inflateStream, the loop grows out by doubling and clamps it at cap. Once out.size() reaches cap and zlib still has not reported Z_STREAM_END, the loop sets Z_MEM_ERROR straight away and breaks. That is too early. When the output buffer fills exactly as the payload ends, inflate can return Z_OK or Z_BUF_ERROR without having seen the end marker yet. The data fits, but we reject it anyway.

Raising the cap by one would only move the boundary, so I won't do that. Instead, when the buffer is full I hand inflate a one-byte probe buffer and call it once more. If it reaches Z_STREAM_END without writing anything (total_out unchanged), the payload fit and we return success. If it writes a byte, or returns Z_OK or Z_BUF_ERROR, the output really exceeds the cap, so I set Z_MEM_ERROR. Any other error, such as Z_DATA_ERROR, passes through as it is. Tests should cover output exactly at cap (succeeds), cap+1 (fails with the memory error), and corrupt data that hits the cap (keeps its own error).